Exposure reading goes by the file's name rather than its contents. A file ending in .tif or .tiff is read as TIFF and anything else as JPEG. So camera RAW brackets (NEF, ARW, DNG, CRW) merge without their exposure times, a TIFF renamed to .jpg loses its exposure, and the `exif` command reports RAW files as unreadable. The merge, batch runs and `exif` should all read exposure the same way, decided by what the file actually contains. The open dialog should also offer every RAW type the plug-in can decode, including Sony's.

Today the engine's `readExposureValues` calls a local `readExifExposure`. That function picks a parser with `isTiffName`, which is the format hint from the suffix. For tif or tiff it maps the file, up to `qint64(1) << 31` bytes, and hands it to `IQExifRecord::parseTiff`. It maps rather than reads because a TIFF's IFDs can sit after the pixels. Every other name goes to `parseJpegFile`. A NEF or ARW, which is TIFF underneath, is therefore fed to the JPEG parser and fails. The whole bracket then counts as incomplete and falls back to estimated exposures. The `exif` command probably has its own reading path. The CLI test currently expects `1982` for the CRW sample, so RAW is not read there either.

The cause is simple. Dispatch is by name, and only JPEG and TIFF parsers exist. I don't want to just add more suffixes to the list, because names can be wrong. A TIFF saved as shot.jpg should still yield its exposure. A text file named fake.cr2 or fake.jpg must fail cleanly rather than crash or return garbage. So I'll pull the reading into one shared piece, `readPhotoExposure` in photoexposure.h, returning a `PhotoExposure` with `result`, `time`, `iso`, `fNumber` and `hasTime()`. It decides by content. JPEG goes through EXIF. TIFF and TIFF-based RAW go through IFD0 into the Exif IFD, keeping the mapping so tags after the pixels are still found. Non-TIFF RAW such as CRW goes through LibRaw's parser. The engine calls the overload that takes an already-opened QFile plus the path. The `exif` command and the tests can call it with just a path. With that, the engine's `ExifExposure` is built from the result, and the `IQExifRecord` include, the `cfloat` include and `isTiffName` go away.

There are edge cases to handle. An empty .nef, a PNG with no EXIF, and plain text must all give the same `1982` result the unreadable cases already report, with no time. CRW's time comes from the APEX value, so it is not exactly 5 s. Tests need a relative tolerance there, about 1%, and the CLI check allows 0.05 s. Where the file states no ISO, the test should not compare it.

The open dialog filter also needs to change. The fixed `OpenFilesFilter` string becomes an `openFilesFilter()` function covering JPEG, PNG, TIFF and each RAW type the plug-in decodes. That brings in .arw, .sr2 and .srf. The settings dialog test should walk the static plug-ins advertising image/x-adobe-dng and assert that every key appears in the filter, so the two cannot drift apart again.

For tests, the record test gets a data-driven case that pins down the result code, the time within tolerance, that `hasTime()` agrees with an expected nonzero time, and the ISO where known. Rows cover the Canon JPEG, a synthetic TIFF with tags after the pixels (once as .tif, once as .jpg), NEF, ARW, DNG, CRW, PNG, the mislabeled text files and the empty .nef. The synthetic TIFF comes from a `tiffWithExposure` helper in a shared exposurefixtures.h so the CLI tests can reuse it.

On the CLI side, `exifAgreesWithSampleTimes` swaps its CRW row for NEF and ARW expectations. A new `exifReadsTiffAndRaw` checks a synthetic TIFF and the CRW. More merge cases will compare against the same sets, so the CLI test's `engineResult` should cache merges per file list rather than redo them.